Because the program's texts are partly Russian, every control falls back to Tahoma wherever "MS Sans Serif" cannot show Cyrillic, and on a western system that means everywhere. English labels, buttons and lists then look and measure differently from how the class library draws them. English and other non-Russian texts should keep the real "MS Sans Serif" the system picks. Russian texts should get that font's Cyrillic variant, or the dialog font when there is none. Measuring, painting and the fonts given to control windows should all follow the same rule, so sizes match what is drawn.

Today Gdi::face asks whether a face name exists by enumerating it with DEFAULT_CHARSET. It then calls hasCyrillic, which creates the font with DEFAULT_CHARSET and checks for glyphs of Zhe, zhe, Yo and yo. If either check fails, faces_ stores false, and that name is drawn in Tahoma for every text. "MS Sans Serif" is a bitmap font with one file per code page. With DEFAULT_CHARSET a western system hands out the western file, which has no Cyrillic, so the whole program loses the font. One Russian caption costs every English caption its proper look and metrics.

The decision has to be made per text, not per face. I will give the texts a small two-valued Script, western or cyrillic. A text counts as Cyrillic if it contains anything in U+0400 to U+04FF, or the numero sign U+2116, which only the Russian code page carries. The model keeps UTF-8 strings, so I also want a string_view overload that needs no widening: those code points are exactly the two-byte sequences with lead bytes 0xD0 to 0xD3, and the numero sign is a substring search. Western texts get the face with DEFAULT_CHARSET and no glyph check at all, as the class library draws them. Cyrillic texts ask for RUSSIAN_CHARSET, which selects the font's 1251 file.

Asking for RUSSIAN_CHARSET brings in its own trap. If the face has no such variant, the font mapper silently substitutes another face, and the glyph probe would then pass on the wrong font. So the check selects the font, reads GetTextFaceW, and rejects the face unless the name matches the one requested case-insensitively. Only then does it probe the glyphs. The fallback stays Tahoma. I will build both LOGFONTs through one helper, so the face probe and the real font agree on charset and quality. The probe's font and selection go through the existing GdiObject and SelectObjectScope wrappers, so early returns cannot leak. faces_ becomes keyed by name and script and stores the resolved face, and face returns a reference into the map, which stays valid because it is a std::map. fonts_ gains the script in its key, and font takes a script that defaults to western.

Every caller then has to say which variant it needs. textExtent and lineExtent take the script from the text being measured, and DcCanvas::textOut widens first so it can do the same. Panel and group box painting use their caption. Windowed controls are harder, because one HFONT serves all the texts of the window. I plan a virtual KindView::script, defaulting to the control's text, with overrides that also look at a combo's or list box's items, a list view's column and item captions, a status bar's panels, a tree's nodes, and a page control's sheet captions. Win32View::fontOf and refont then hand a window the matching variant and swap it when its texts change, for example when a tab sheet is renamed.

Mixed texts count as Cyrillic, since the Russian variant carries Latin letters too. An empty text is western. A face that does not exist falls back to Tahoma for both scripts. The narrow "\u2116" literal only works if the execution character set is UTF-8, which the rest of the UTF-8 handling probably already assumes, but I should check the build flags.

Tests should pin scriptOf on both overloads: plain ASCII, Latin-1 accented letters (lead bytes below 0xD0), Cyrillic at both ends of the range, and the numero sign alone. They should also show that font returns distinct handles per script for the same Font and the same handle on repeat, that a western request for "MS Sans Serif" keeps that face, and that a face the mapper would substitute under RUSSIAN_CHARSET resolves to Tahoma.